When an R12 drawing with paper-space viewports is opened and saved, the viewports come out without a usable view. R12 stores a viewport's view (target, direction, centre, height, clipping, snap and grid settings) only in the ACAD "MVIEW" extended data. Later readers instead look for the viewport's own group codes and status flags, so they show these viewports empty or wrong. The saved viewports should carry the same view in the codes later readers expect, and keep the extended data as read. Viewports that already have a view of their own, or whose MVIEW data is incomplete, should be left alone.

Entities the host does not model are kept as a KeptEntity: their records are written back as read, and their extended data lives in the kept properties (common_.kept->xdata). For an R12 VIEWPORT, the first record's pairs hold only what R12 wrote there. Everything about the view sits after the 1001 "ACAD", 1000 "MVIEW", 1002 "{" sequence in the extended data. Nothing moves it into the codes a later reader uses, such as 12/22 for the view centre, 17/27/37 for the target and the status word in 90. This matters more now that other layouts and paper-space blocks are kept and written out, so their viewports actually reach later readers.

I will give KeptEntity a readR12View step, which the reader still needs to call on viewports read from R12 files. It finds the MVIEW list and walks the values after the brace against a fixed table of 30 expected group kinds: version, target, direction, twist, height, centre, lens, clips, view mode, circle zoom, fast zoom, UCS icon, snap, grid, snap style and isopair, snap angle, snap base and spacing, grid spacing, and hidden in plot. The walk stops at the first value whose kind does not match. Unless all 30 are present, the viewport is left untouched, so I never write half a view. It is also left untouched if its pairs already contain a code 12, since that means it has a view of its own from a later writer. The extended data itself stays as read; the new pairs are only appended.

Building the pairs is mostly copying value strings to the right codes. The status word is the exception. It combines the view mode's low five bits, the UCS icon's two bits shifted by five, and one bit each for fast zoom, snap, grid, snap style and hidden in plot, in bits 7 through 11. The integers come from std::atol on the kept strings. I need std::any_of for the code-12 check, so the file needs algorithm.

A test should check several things. It should read an R12 viewport with a complete MVIEW list and confirm that the expected codes carry the expected values, including a status word built from known flags, and that the extended data is unchanged. It should confirm that a viewport already carrying code 12 gains nothing. It should confirm that a list cut short, or with a value of the wrong kind, adds nothing.